In the database list window, right-clicking a row opens a popup that offers only "Slett" (delete). The view-style choices (details, large icons and the rest) are only reachable by clicking empty space in the pane. A pane that is full of rows has no empty space, so there is no way to switch views. The keyboard also cannot open the popup. The items' popup should offer the view styles as well as deleting. Shift+F10 (and the menu key) should open it at the current item in both the details view and the icon view, so keyboard users reach the same choices.

Today each item view sets Qt::CustomContextMenu and connects customContextMenuRequested to ShowPopup, mapping the point through the viewport. ShowPopup is private. The existing test checks that a read-only list's BuildPopupMenu yields exactly one action, a disabled delete. So when there is a selection, the popup is delete-only. The view styles probably live on a separate path for clicks on empty space. A full pane therefore traps the user in its current style.

I will pull the view-style submenu into one helper, AddViewMenu, and use it whether or not anything is selected. With items, BuildPopupMenu gives "&Vis" with the styles submenu, then a separator, then "&Slett". For keyboard access I don't want a key binding of my own. Qt already sends a QContextMenuEvent for Shift+F10 and the menu key, and a keyboard-reason event carries a position near the current item. I will drop the CustomContextMenu policy and the customContextMenuRequested connection. The views' context-menu events should then reach the form, probably through an event filter or a small handler, and call ShowPopup at the event's global position. That setup still needs a look. ShowPopup moves to public so the route is visible and callable.

Edge cases: a read-only list must still show "Slett" disabled but now after the view entries, so the old one-action assertion becomes a check on the last action. The popup must work from both IconView and DetailsView. Choosing a style from it must actually change the style, and the popup must not keep stale state when the view switches underneath it.

The test shows the window and focuses item 1. It presses Shift+F10 on the details view, reads QApplication::activePopupWidget, and expects the captions "&Vis", "", "&Slett". It then triggers "S&tore ikon/Miniatyrer" from the first action's submenu and expects GetViewStyle to be LargeIcons. It repeats from the icon view choosing "&Detaljer" and expects Details.